The link tests check each link kind with the test's own rigs. Nothing checks the real path a user depends on: the board simulator program sending its stream over serial, TCP as client, TCP as server and UDP, into the car tab's frame recogniser. A fault in any of these could drop, reorder or split frames without any test failing. For every live link kind, I want a test that runs the simulator in camera mode and confirms that every frame arrives whole and in order, with no bytes skipped.

Right now tst_links has a data-driven streams test that pushes bytes through a rig for each kind. It never starts the simulator executable, and it never passes what arrives through FrameRecogniser. So it cannot show that the simulator's output on each transport comes out the far end as complete frames. What's missing is an end-to-end check. For each entry in kLiveKinds, open the matching Link, start the simulator as a QProcess pointed at it, and collect the recognised payloads.

I'll make it a second data-driven slot that reuses kLiveKinds and Link::kindKey for the row names, so it follows the same shape as streams. For the payload I use camera mode, which per the settings comment gives 604-byte frames. Those are big enough to cross chunk boundaries on TCP and serial, and on UDP I force a 1400-byte datagram so frames share and straddle datagrams. For the expected bytes I build CarPatterns from the same CarPatternSettings with kind Camera, and compare frame i against patterns.payload(i). That checks order as well as content. The recogniser needs to know the image payload length, and I set it from CarFrame::imagePayloadLength(0, 80, 60). That probably matches the simulator's camera geometry, but I should confirm it. I'll use 400 frames at rate 2000 to keep the run short. The simulator's stdout should then start with "frames 400 bytes 241600", which is 400 times 604. That ties its own report to what I expect.

For the ports, I take a free one by listening a throwaway QTcpServer on port 0, keeping the number and letting it close. That is racy in theory, but simpler than threading a bound socket through every link type. For TcpClient the link connects while the simulator serves with --tcp-server. For TcpServer the link listens and the simulator uses --tcp-client. For UDP the link binds and the simulator sends with --udp. Serial uses PtyPair: the link owns one end through a QSerialPort and the simulator gets the other with --port. The link has to be open and active before the simulator starts, so the listening cases are ready. The TcpClient case is different, because the server appears only after launch. I'm relying on TcpConnectLink still reporting active while it retries, much as the restarted-server test expects. That needs a check.

Edge cases. UDP on loopback could in principle drop datagrams. At this rate and size I accept that, and a loss would show as a count mismatch rather than hang the test. After the simulator exits I wait up to five seconds for the payloads to drain, because received data can lag behind process exit. I then compare the exact count, so duplicates fail the test too. skippedBytes being zero proves the recogniser never had to resync, so no junk or partial frame got through.

The test needs CARSIM_PATH defined at build time so QProcess can find the simulator. The test target must also depend on the simulator target and link whatever provides FrameRecogniser and CarFrame. Both of those belong in the build files. The new includes are FrameRecogniser.h and QProcess.

Overall the test pins down four things per kind: a clean exit code, the simulator's summary line, exactly 400 payloads in order that match the pattern byte for byte, and zero skipped bytes.